Cross-checking a set of contest logs only prints a table or JSON to the terminal. Organisers want the same run to also save a checking report per log plus a results.csv into a folder they choose (`--report-dir DIR`), and/or build the results website into a folder (`--html DIR`). If either folder can't be written, the run must say so and exit as rejected rather than quietly succeed.

Right now RunCrossCheck prints the table or the JSON. It then returns `lines.Finish(err) ? status : kExitRejected`, so it exits as soon as output ends. The contest result is computed but never written anywhere else. I'm adding report_dir and html_dir to CrossCheckCommand, and the CLI fills them from the new options. The CLI also rejects an empty folder name. So in RunCrossCheck an empty string can only mean the option wasn't given.

Both outputs have the same shape. Each skips when its dir is empty, calls a writer that returns an OutputWrite, and on failure prints a labelled error and marks the run rejected. I'll loop over a small table of dir, writer and message rather than copy the block twice. The Finish result has to become an assignment instead of an early return, so both writers still run after a print failure. One failing writer shouldn't stop the other either. The error text comes from the filesystem and can contain paths, so it goes through TerminalSafe.

Tests should cover a few things. When neither option is given, the exit status stays what it is today. Each folder gets written when its option is given. An unwritable folder produces the "NOT written" line and kExitRejected, and the other output is still written.